The word "Spec" is used for several unrelated structs. FontSpec holds a font's family, point size and boldness. KeySpec describes a sort key. TableArgsSpec holds the rules for command-line table options. The same suffix suggests these share a concept, and it gets in the way when reading code that uses two of them at once. Each name should say what its struct actually is. Behaviour, output and measurements must not change.

In the text-metrics code, the font struct holding family, pointSize and bold is used throughout. The internal table() helper picks the regular or bold width table from f.bold. textWidth, lineHeight, fontAscent, wrapText and elideRight scale font units by font.pointSize over unitsPerEm. None of that logic needs to change, only the type name in every signature. Font and sort-key structs are descriptions, so I'm renaming them FontDesc and KeyDesc, with makeKeySpec becoming makeKeyDesc. The CLI struct is different: it governs which options parseTableArgs accepts, so it becomes TableArgsRules. A plain alias would keep the old name alive and not fix the confusion, so I'm renaming outright.

Beyond this file, the rename has to reach every dependent. That means the header declarations and the defaulted operator== on the font struct, PageItem and TextElement members, the report template's font constants, the renderer's qtFont and its lastFont cache, the key builder, and the CLI callers. Local variables and parameters named spec become desc, so no stale wording is left in comments such as the makeKey description. Other users of the old names may still exist and need a search. Existing tests, including the TextWrap case that builds a font from Arial, 10 and not bold, only need the type updated. They should keep passing unchanged, which shows wrapping and widths did not shift.